When the game starts without a usable display, it does not stop. If SDL cannot start its video, or cannot open the window or an OpenGL 3.3 context, it logs a fatal line and keeps going. When SDL quietly falls back to its offscreen or dummy driver, the game runs on where nobody can see it. Either way it never exits. Start-up should instead end promptly, with a failure code and a message saying what is needed. Separately, a pad trigger resting slightly off its stop can count as pressed. Triggers should only act as buttons once clearly pulled.

Today `InitWindow` handles each start-up failure the same way: it calls `rlx::log(LOG_FATAL, ...)` and returns. That covers `SDL_Init` failing, `createWindow` failing even after the retry without MSAA, and `SDL_GL_CreateContext` failing. In the last case it also destroys the window first. After the return, `WindowShouldClose` only looks at the exit key and, presumably, quit events. It never checks whether a window exists, so the caller's loop keeps spinning with nothing on screen. A second case is worse because nothing fails at all: with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its "offscreen" driver. Everything then succeeds, and the game runs invisibly, forever.

My fix is to treat every one of these as fatal in fact. I'll add a small `[[noreturn]] failStart` that calls `SDL_Quit` and then `rlx::fail`. I expect `rlx::fail` to print the message and exit non-zero, but I should confirm what it does before relying on it. Each error path calls `failStart`, and the messages say what the game needs. For a missing display, that is a desktop session, or setting SDL_VIDEODRIVER=offscreen to run unseen on purpose. For a missing context, that is OpenGL 3.3, where Mesa's software renderer is enough. Because the process ends, the early returns and the manual window cleanup go away.

The fallback needs a rule. The tests legitimately run on the offscreen driver, so I can't reject it outright. After `SDL_Init` I'll read `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and the user did not ask for it, start-up fails. To decide whether it was asked for, `driverAskedFor` reads the SDL_VIDEODRIVER hint and lowercases it. It then splits the hint on commas, since SDL accepts a list of drivers, and compares each entry with the chosen driver, ignoring case. Splitting matters because a plain substring test would let "xoffscreen" match. The loop runs while `at <= list.size()`, so a trailing empty entry is still examined, and a null hint or driver simply means the driver was not asked for.

I'll also make `WindowShouldClose` return true when `win().ready` is false, as raylib does. Start-up failures now exit, so this is not the main guard. It does mean any other route that leaves no window ends the loop rather than spinning.

The trigger change is separate but small. Right now the button is down when the normalised raw value `v` is above 0.5, which is exactly where the -1..1 axis crosses zero. I'll instead compare the stored axis value against a `kTriggerPressed` of 0.1, so a trigger must travel a little past the midpoint before it fires. As far as I know, raylib uses the same 0.1 threshold on the trigger axis, so this should match what games written against it expect. I'll compute the button from the value already written to `l.axes`, so the axis and the button can never disagree.

For tests, I'll run the real executable as a child process with the environment altered, for example with DISPLAY and WAYLAND_DISPLAY unset. Each run should end quickly on its own, with a non-zero code and the message on stderr, rather than having to be killed at a deadline. One case should check that asking for offscreen explicitly still starts. The pad test should sweep the virtual trigger's raw values across the threshold, read back the axis, and assert that the button is down exactly when the axis exceeds 0.1. The sweep needs samples on both sides near 0.1, and a trigger at rest must read as released.